When the host turns on printer controller mode, the printed bytes are thrown away. The terminal has no printer output at all. Those bytes should be appended to the file named by the PRINTER option, and an existing file should be kept and added to. They must never show on screen, and if the target cannot be opened the bytes should simply be dropped.

In the termcap emulator, StartPrinting, PrintByte and StopPrinting are empty virtual hooks. The parser already routes printer-mode bytes through them and keeps them off the screen, and a test subclass counts the start and stop calls. Nothing reaches a file, though, so the feature is a stub. I'll give the emulator a member that owns the open print file, a TPrintFile from a new print_file header. StartPrinting opens it with options.Printer(), PrintByte writes each byte, and StopPrinting closes it.

I'm keeping these as virtual overrides and not moving the file handling into the parser, so the existing test double can still intercept them. PrintByte passes bytes below 128 through unchanged and maps higher bytes through print_high.table. The print file probably has to append, create new files with mode 0600, and quietly ignore a path it cannot open. A test should pin down several things: appending to an existing file versus creating a fresh one, the 0600 mode, that a nested ESC[5i and SGR sequences are written out literally, that an ESC[4i split across two reads still ends printing, and that an unopenable target leaves the screen clean.